After a login in server mode 0, the friends, strangers and blacklist contact lists are built but never appear. Each one is created hidden inside the work area, so the user cannot see or switch between them. Each list should show up as a page of the contacts navigator, with its own caption. After a change of user, those pages should be empty again.

Right now the loop in QuorvixClientLoginResult makes three TQuorvixContacterListView objects with pnlWorkArea as their parent. It hides each one and stores the caption and view pair in ContactListViews. Nothing ever places these views anywhere the user can reach them, which is why they stay invisible. The form already has navForContacters, and its Groups() hold a QScrollArea per group. I will put view i into group i: make the scroll area widget-resizable, set the view as its widget (which reparents it, so I create it without a parent), and give the group its caption with Groups().Put. Showing and hiding are then up to the navigator, and I do not need a separate stacked page.

I will guard the loop with Groups().Count() so that a navigator with fewer than three groups does not index past its end. The change-user path probably already clears ContactListViews. The test there should also check that Object(0)->widget() comes back null, so the teardown logic needs a look to make sure it takes the widget out of the scroll area. The login test should check three things for each index: the caption in ContactListViews, the scroll area's widget being the stored view, and Groups().Get(i) matching the caption.